The ListProcesses test that checks the line count against the prefix's running processes can pass when it shouldn't, or fail for the wrong reason. It treats a snapshot as stable when only the number of processes matches before and after the listing. The check should require the processes themselves to be unchanged, so the comparison is trustworthy.

Right now the test calls CollectProcesses() before and after building the text with ListProcesses(). It takes the before count as stableCount if the after count equals it, retrying up to 20 attempts. That is weaker than the comment claims. If one process of the prefix exits and another starts during the listing, the count stays the same while the set of processes changed. The listing then reflects a different population than the one being counted. Comparing counts cannot tell these cases apart.

I'll compare the actual process ids. A small lambda collects each TProcessRecord's id into a vector and sorts it, so enumeration order doesn't matter. Then I compare the before and after vectors for equality and use before.size() as stableCount. Sorting matters because the two snapshots may come back in different order. A process ending and its id being reused by a new one within one attempt is still possible but very unlikely. The comment should explain why equal counts aren't enough. The assertion on stableCount and the final line-count check stay as they are.